Test code refers to the `zorvane` binary under test through the raw `ZORVANE_BIN_PATH` compile-time macro, spread across many test files and fixtures. I want one shared place in test support to get that path, so every test resolves the binary the same way.

Right now each test and fixture names `ZORVANE_BIN_PATH` directly. The Claude session fixture's constructor passes it to `daemon::client::ensure_with_executable`. Other places use it as a default argument, in string concatenation for shell commands, as a symlink target, as an environment value, and as the program given to `util::Command`. Because the macro is everywhere, changing how the binary is found means touching every file. The alternative is to keep the macro and add more macros, but that does nothing about the scattering.

I will route every use through `zorvane::test::zorvane_bin()`, declared in `test_support/build_paths.hpp`, and include that header in each file that uses it. Its return type has to work in all those contexts: converting to `std::filesystem::path`, concatenating with `std::string`, and taking `std::string(...)` as in the version test. That probably means returning a `std::string` or `const char*`, and I still need to check this. Behavior should not change, and the existing tests pin that down: they must start and stop the daemon, and the version check must still print "zorvane 0.1.3".